The scale dialog lets the operator press the accept button on a reading that is not a real weight. Two cases matter. The first is a stable reading of 0. The second is a run of garbled frames from the indicator, which the dialog should display as the frame error and not as a number. Accept should refuse both the same way it refuses an unstable weight: one beep, and the dialog stays open. Nothing is handed back, CWIN stays unset, and the caller gets no show, off or save calls. Without this, a truck could be recorded at zero or at a garbage weight.

The scale dialog tests already cover manual acceptance. Accept is refused until the reading is stable. Once it is stable, the weight comes back from READW1, is stored in CWIN, and the caller sees "show 1", "off 1" and "save". Nothing pins down what happens when the stable value is 0, or when the indicator keeps sending frames the dialog cannot parse. In either case accept could still hand over a weight, either 0 or the last good value from before the frames went bad. The intent is that neither counts as a weight. So the refusal path that accept already takes for an unstable reading has to cover these two cases as well. I will probably need to adjust the acceptance check in the dialog and make sure a garbled frame clears any earlier good reading.

I want a test that drives the real dialog through the indicator simulator, not one that checks the parser alone. The operator's experience is what counts here: what the NWEI label shows, the beep, and whether the window stays open. Both cases share one shape, so I will loop over a small table with SCOPED_TRACE. The zero case scripts "weight 0" and expects "0 Kg." on the label. The garbled case is the sharper edge: it sends a good 1230 for one frame and then garbled frames. The label must end up showing frameErrorText(), converted with ui::qs, which is why the test needs the ui/qt_text.h include. That confirms a leftover 1230 is neither displayed nor accepted.

Inside the robot step, I wait for the expected text and then wait a little longer so that a few more identical frames arrive. Then I press accept, count the beeps with tones900, and check the window through a QPointer. If the window is still open, I cancel it so the run ends cleanly. Afterwards the test asserts exactly one beep, that the window stayed open, that READW1 returned no value, that CWIN is absent, and that caller.calls is empty. Each iteration erases CWIN and resets CDEVICE1 and CWREAD first, so the cases stay independent.